In the US stock ranking list, the up/down directions of the rows are sometimes compared against the wrong rows. This happens when a ranking reply arrives but its snapshot never comes, or when two refreshes overlap. The arrows should always compare against the table the user last saw, so the movement indicators stay truthful.

Today OnRankReply unconditionally swaps m_current into m_previous and then installs the fresh ranking. The directions are computed against m_previous, so the baseline becomes whatever ranking arrived last, whether or not it was ever displayed. Suppose a ranking reply lands, its snapshot is lost, and the next ranking arrives. That unshown ranking becomes the "previous" table. The same happens when a second ranking arrives before the first one's snapshot. Then the arrows reflect a table the user never saw.

I'll track whether the current table has actually been shown. I'll add a flag that is read and written only under m_lock. OnSnapshotReply sets it after merging the snapshot into m_current, just before posting. OnRankReply only swaps into m_previous when the flag is set, and always clears it after installing the fresh rows. The flag starts true, so the first ranking still rotates as before. Tests should pin down that an unanswered snapshot, or overlapping refreshes, leave m_previous as the last posted table.